Looking up an object by its Id still reads every slot from the last one down, on every call, and it is one of the most frequent lookups in play. Noun and verb-word lookups do use an index, but that index belongs to the World rather than to the tables, so code that only holds an object table cannot use it. It also goes stale if a table is read again into the same World. Id, noun and verb-word lookups should all be fast, should give exactly the answers a full scan gives, and should always reflect the data most recently read.

Today IndexWords fills one WordIndex that hangs off World. It builds two open-addressed tables of FNV-1a hashes paired with slots, one for verb entries and one for objects, where each object contributes its nouns and its Id. IndexOf builds the index at the first lookup and marks it built. FindObjectSlot takes only an ObjectTable, so it cannot reach that index and falls back to scanning every Id from kObjectSlots down to 1. A candidate found through the table is confirmed by running HasWord over its slot's whole list again, so the index saves the hashing but not the reading. Also, once built is set, nothing clears it when ReadVerbs or ReadObjects refill the tables.

I plan to move the index onto the tables. VerbTable gets a mutable wordIndex, and ObjectTable gets a separate idIndex and nounIndex. Each is built lazily from its own table, so FindObjectSlot can use the Id index. The readers reset these at the start of reading, before any record is read, so a read that stops halfway still drops the old answers. Ids are indexed whole, including ones that hold a blank and empty ones, because FindObjectSlot compares the whole Id. An empty Id hashes to 0 and is still compared, so the existing rule that an empty Id names the highest empty slot carries over.

For the structure I prefer a flat, grouped array over the probing table. The entries are gathered in ascending slot order and placed by a counting sort on the group, filling from the back so each group keeps slot order. With roughly two entries per group, a lookup reads one short run, and FindObjectSlot can simply keep the last matching slot, which is the highest. Each entry also stores the word's offset within its list. That way a candidate is confirmed by comparing the word where it stands and checking that a blank follows, instead of rereading the list. The hash changes to length, first, middle and last byte packed together and multiplied by an odd constant, with the group taken from the top bits. It is cheap and costs the same for any word. Words that agree on those four, such as "fiocco" and "fiacco", collide by design, and the full comparison separates them.

Walking a list has to match HasWord exactly. A word counts only if it stands between two blanks, and a list with fewer than two blanks yields nothing. So I find the last blank first, and if there is none I stop. Then I skip to the first blank and read the words in between, where the last blank bounds every inner search. Double blanks must give no empty words. A list such as " prendi  prendi " gives two entries for one slot, and the result must still list that slot once.

ObjectsNaming has to merge the noun and Id answers in slot order without repeats. A 64-bit set per lookup does that, guarded by a static_assert on kObjectSlots. Words with a blank still fall back to scanning every slot. The returned type becomes SlotList rather than a fresh vector. The length guard moves to each index's longestText, and for objects it takes the larger of the noun and Id limits.

Tests should pin down three things. FindObjectSlot on a full table with many shared Ids must agree with a reference scan for every Id. An empty Id and an overlong one must return 0 there. And the word index must tell colliding words apart, along with the existing cases: missing padding, doubled words, and "prendix" not naming "prendi".